MP3 files without a Xing header are measured by walking their frame headers, and the length this gives is often wrong. Files joined from parts at different sample rates stop being counted at the first change of format, or give no length at all. A last frame that was cut short is left out although the decoder plays it. Layer III frames the decoder refuses are counted as if they played. The walk should measure what the decoder actually plays, at the output rate. The length should be marked exact only when every frame has one format at that rate.

Today `WalkMp3Frames` counts a frame only when the `fits` check holds. That check wants the frame's format to equal the first frame's format, and wants the whole frame to lie before the end of the backing. It totals plain `samples` and remembers the first `sample_rate`. Its consumer gives up when that rate differs from the output rate. So a file joined from a 44.1 kHz part and a 22.05 kHz part stops counting at the join, or loses its length entirely. A truncated final frame is also dropped, although the decoder plays it. And a layer III frame is counted whatever its side info says, even when the decoder will refuse it. A false header inside damaged data can pass as a frame that way.

Rather than stopping at a new format, I want the walk to keep going and count every confirmed frame. I keep the samples per sample rate in `samples_by_rate`, indexed by a table of all nine rates in a fixed order. A `static_assert` ties that table to the size of the array. `SamplesAt(rate)` then scales each bucket to the requested rate and rounds it, so the consumer can ask for the length at its output rate. I also record whether every frame had the first frame's format. The first frame still sets `sample_rate`. Keeping counts per rate is better than converting each frame as I go: the rounding happens once per rate, not once per frame, and the consumer picks the target rate.

For refused frames I add `Mp3FrameDecodes`. To use it, the parsed header needs to keep its raw 32 bits, so the header gets a `bits` field. Layers I and II pass without a check. For layer III I read the side info with a small bit reader that gives zeros past the bytes it has, as I understand the decoder's reader does. The side info starts after the header, plus two bytes when a checksum is present. I skip main_data_begin, the private bits and, for MPEG-1, the scale factor sharing bits. The sizes depend on MPEG-1 or MPEG-2 and on mono or stereo. Then, for each granule and channel, I reject big_values above 288. A granule holds 576 lines, coded in pairs. I also reject a window switch whose block type is 0. Everything else I skip by its known width. A refused frame adds no time, but the walk stays in sync and moves on to `pos + bytes`, so the frames after it still count.

There are edge cases in the truncation. A frame longer than what is left is a cut frame. It cannot be confirmed by looking at the next header, so it counts only when `in_sync` holds, meaning it follows the frames before it in step. Found after junk, it is taken for nothing. After a cut frame the walk breaks. The bytes read for the side info check are capped by what is left, and if the reader cannot give them, the walk stops.

Elsewhere, `TakeLengthWalk` must stop rejecting a rate mismatch. It should return `SamplesAt(m_info.rate)` and call the length exact only for one format at the output rate. Across a rate change the resampler's joins shift the count by some samples. `Info` should then take exactness from the count and not always set it true. The conversion step probably also needs the codec context's rate for MPEG audio. The first frame after a rate change seems to carry the old rate, and that still needs a look.

Tests should join parts at different rates, with layer II and layer III. They should check that the measured length matches what decoding yields, close but not exact across rates, and exact for a single format. They should cover a file whose last frame is truncated and a layer III frame with impossible side info. One more case should check that a stretch of false headers still lets the later frames count.